The transparency plugin has no filters that use the host's drawing or background colour. Users want three of them: transparentize and fill with the drawing colour, transparentize and fill with the background colour, and make pixels of the drawing colour transparent. The test expectations must list these filters in the order the host sees them.

The expected-labels table in the test support lists the seven filters that exist today. Each entry has an English name, a Japanese name and a number, running from "Transparentize" through "Opacify" and "Invert Transparency". The module's creation table now puts the colour filters at rows 1, 2 and 7. The labels table has to follow that row order, because the tests look up each filter by the index the host uses. So I put "Transparentize(Fill with FGC)" and "Transparentize(Fill with BGC)" after "Transparentize", with the Japanese names 透明化(描画色で塗りつぶす) and 透明化(背景色で塗りつぶす) and 56 for both. I put "Transpparentize FGC Pixels" (描画色を透明化, 41) after "Black Pixels". The doubled "p" is unclear, but the rule map uses the same key, and the label must match the filter's name exactly, so I keep it as it is.

The tests should pin down several things. The filter count must equal the number of labels. Each name, taken up to the '|', must select the right expected rule. When the host does not answer the colour query, all filters must still run using zero colours.